The code that turns a half-bet index into its base-3 match digits is written out by hand where the half table is built. Other code needs the same decoding, and copying the loop again risks the digit order or the count drifting apart. There should be one shared, compile-time-usable way to get these digits.

Right now the Tabela() builder decodes each half index h with an inline loop. It fills a C array t[Jogos] from the last match backwards, taking x % 3 and then dividing by 3, so t[0] ends up as the most significant digit, the half's first match. I want this in the header as a constexpr helper returning std::array<int, Jogos>. That way the table builder and any future caller decode a half the same way. A std::array can be returned by value and used in constant expressions, which a raw array cannot. The header already has the small constexpr helper RaiaDoTrinario, so the new one fits next to it.

The digit order must stay exactly as it is, with the first match most significant, or every precomputed measure shifts. Indexing goes through std::size_t, so I need to add <cstddef>. A test should check a few indices against hand-worked digits: 0 is all zeros, Total − 1 is all twos, and 1 sets only the last match. It should also confirm the table built this way matches the old one.